A tall transient on the ground, such as a charge fired well before launch or a gust shortly before launch or after landing, can be taken for a flight. The launch and landing times then come out wrong, even though the stats already try to ignore spikes. A brief excursion off the ground level that comes back down and looks like a suspect maximum rather than a real top should not count as motion. With such a spike in the record, the launch should land on the same sample as in the clean record, at every sampling rate except the slowest.

`ComputeStats` finds launch and landing with `FindFlight` on `clean`, the curve with transients opened away. The opening only removes what fits inside `TransientWindow`. The decoded curve's smoothing carries about a third of a spike's height on to each next sample, so a tall spike stays above the hand band for a few samples past the window. The opening leaves that tail as a jump from the ground level to the excursion's height, a plateau, and a fall back. `FindFlight` sees a rise and a fall and calls it a flight.

I'll add a pass, used only for the input to `FindFlight`, that bridges these plateaus in `clean`. It starts wherever a sample jumps more than `kHandCm` above the one before. From there it walks forward while the curve stays above the band and never rises past that first sample, for at most the window plus the extra samples a spike of the height seen so far needs to decay into the band (divide by three until it is within `kHandCm`). While walking it takes the peak from the decoded curve, `all`. If the curve comes back to the level, and `SuspectMaximum` with `TopAllowanceM` calls the decoded peak over the clean jump a suspect one, I replace the run with a straight line from the base to the sample where it landed. I don't change the opening itself, because `clean` probably also feeds the maximum and other figures, and a wider opening would cut into real tops.

Several cases must be left alone. A climb keeps rising past its first sample, so the walk stops while still above the band and nothing changes. A run that reaches the end of the record is not bridged. A real top is not a suspect maximum. The heights are done in 64-bit, because damaged records can hold values near INT32_MIN and INT32_MAX, and the existing test with wild values would catch an overflow in the sanitizer build.

The tests need ground spikes placed relative to the record's start and to the landing, and the transient-time helper needs to handle those positions. For rates up to code 4, a ground spike before the launch should leave the launch less than one sample from the clean record's launch. At one sample every 2 s, a spike 5 s before launch is within the smoothing's reach of the climb, so that rate is exempt.